The fault LED monitor keeps one running count of faults across every watched sensor alarm and fan, and each report nudges it up or down. Nothing records which sensor or fan a report came from. When a sensor service restarts during an alarm and announces its raised alarms again, each alarm is counted twice. A clear for an alarm that was never raised, or a "present" report for a fan that was already present, takes away a fault that belongs to something else. The LED can then stay lit or go out at the wrong time. Each sensor alarm and each fan should count at most once, and a report that repeats the current state should change nothing.

Today both handlers go through handleChange. It checks the signal's path against the table with inTable, logs the smallest changed property, and calls decide(name, value). The critical handler turns AlarmLow or AlarmHigh into reportFromSender(msg, !alarm). The inventory handler turns Present into reportFromSender(msg, isPresent). reportFromSender only asks whether nextErrorCount would move error_cnt. If it would, it identifies the sender, rejects anyone who is not root, and calls updateErrorCount. The only guard is the count's own bounds at 0 and at the largest 32-bit value, so a raise that is already raised still increments the count.

The cause is that the monitor has no memory of where a fault came from. The count needs to be derived from per-source state. I will number the sources. Sensor i of criticalSensorPaths owns two sources: its low alarm at 2i and its high alarm at 2i + 1, because the two alarms can be raised independently. After those come the fans of fanInventoryPaths, where absent means in fault. Helpers alarmSource and fanSource, together with faultSourceCount, belong next to the path tables. The monitor keeps an array of booleans, inFault, sized to faultSourceCount and all false at start, so every fan begins present. For that, the handlers need the index of the path in its table and not just a yes-or-no answer. I will add tableIndex, which returns an optional position, reduce inTable to a wrapper around it, and have handleChange pass *index into decide.

I could keep the counter and add special cases for re-announcement, but that cannot tell a repeated raise from a second sensor's raise. State per source is the only thing that makes "counts once" true. With it, reportFromSender(msg, source, fault) returns early when inFault[source] already equals fault, before any sender lookup, so a no-op report still costs no call. The state is written only after the root check passes. That way an ignored sender leaves both the source and the count as they were. After that comes updateErrorCount(!fault), which keeps the existing logging and LED switching when the count reaches 1 or 0. Which alarm a report belongs to comes from name == alarmHigh. A fan's fault is !isPresent.

Because the state is per source, the count stays between 0 and faultSourceCount. nextErrorCount's bounds are therefore never reached by the handlers, and its comment should say so. The tests that drove updateErrorCount directly with an arbitrary sequence of clears and faults no longer describe how the count moves, and they probably need to go or be recast. The class comment should describe sources rather than one shared count.

Tests should pin that tableIndex finds each entry at its own position and returns nothing for a path from the other table. The fuzz harness should track a model of the sources and check several things: the count always equals the number of sources in fault, a report of the current state asks no sender (counted through identifySender), and delivering the same signal twice from root changes nothing the second time.